When stored transport headers are written out, some archives contain a field that RFC 5322 allows only once, repeated with the very same value under different capitalization (for example "Date:" and "date:"). Today both copies are kept, and the resulting MIME fails validation. Such exact duplicates should be written once. Repeated fields whose values differ, and fields that may legitimately repeat such as Received, should stay as they are.

Right now WriteStoredTransportHeaders collects the stored header block, drops damaged fields together with their continuations, checks that From and Date are present, and appends "MIME-Version: 1.0" when it is missing. Nothing looks for repeats. Stores like enron.pst hold an exact duplicate of a once-only field under another case, so the fixture test has to skip GMime warning 1 for messages with stored headers. I'll add a pass after the From/Date check that splits the block into whole fields on newline_, folding continuation lines into the field before them. For each field it lower-cases the name and, if the name is on the RFC 5322 once-only list (date, from, sender, reply-to, to, cc, bcc, message-id, in-reply-to, references, subject), drops it when the same name and value have already appeared. I compare raw values, not parsed or trimmed ones, so only true duplicates are removed. Two Subjects with different values stay, because choosing between them would be guesswork, and Received is never touched.

A new FilteredBlocks case should pin this down: "date:" after "Date:" with the same value is dropped, while repeated Received lines and Subject a/b survive, with MIME-Version appended. In the fixture test I can stop exempting warning 1 and keep only warning 14, for malformed address lists.